The condition in RunWindow that sets QT_XCB_GL_INTEGRATION to "none" when the Quick backend is software sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the limit, with behaviour unchanged.

RunWindow first checks two things: that QT_QUICK_BACKEND equals "software" and that QT_XCB_GL_INTEGRATION is empty. If both hold, it sets QT_XCB_GL_INTEGRATION to "none". It does this before setting Qt::AA_ShareOpenGLContexts and before constructing QApplication. The comment above it explains the purpose: it keeps the X connection from loading the OpenGL driver. The logic is fine. The only problem is that the whole condition sits on one line, which is probably longer than the formatter's column limit.

I'll break the line after the && and indent the second operand so it lines up under the first, the way clang-format would lay it out. The single-statement body without braces stays as it is, and nothing is reordered. The env check still runs before QApplication is built. No test is needed because behaviour does not change; at most, running the formatter in check mode should report this file as clean.